The concurrency test that overwrites the root strategy while the solver runs assumes the root has exactly two actions. It breaks or misleads when the tree gives the root more actions. The test should work for any root action count and run long enough to catch a mixed strategy.

Right now the test sizes its frequency buffer as 2 * 1326. It fills the first 1326 entries with a random share and the next 1326 with the complement, then hands the buffer to WriteStrategy for node 0. That only matches the tree when the root has two children. If the root has more, the buffer is the wrong size and the values land on the wrong actions. So I read the real count from engine.Tree().Node(0).child_count. I size the buffer to actions * 1326, zero-initialised, and write the random pair into the last two actions. Every other action stays at zero, so each hand's frequencies still sum to one. That keeps the "mixed" check meaningful without changing the pass-boundary assertion.

I also raise the solver loop from 300 to 1500 iterations. That widens the window for writes to overlap with passes, so the test has a better chance of hitting the interleaving it is meant to exercise. The test still needs the root to have at least two actions, which the indexing assumes.